Today a program's rules apply the same way whatever started it. A user who wants, for example, git-remote-https permitted only when git launched it cannot say so. They have to permit it everywhere or nowhere. The rules file should be able to hold an entry that applies to a program only when a given parent started it, with the parent named either by its program name or by its exact path. Readers that predate this must never treat such an entry as the program's own, so an older reader never permits more than the file says.

The rules format header declares the entry keys, such as the file-hash key, ISSERVICE and the marks for "ANY", along with naming helpers like EntryApplies and EntryName. Nothing lets an entry depend on who started the program. I'll add a PARENT key holding either the parent's ProgramName or a path beginning with '/'. The harder part is the EXENAME. If I reused the program's own name, an older reader would apply the entry unconditionally and could permit traffic the user meant only for one parent. So the limited entry's name joins the program name, a '/' and the parent, as in "GIT-REMOTE-HTTPS/GIT" or "GIT-REMOTE-HTTPS//usr/bin/git". No program name contains '/' beyond the escaped "./" prefix, so an old reader matches no program with it.

I'll declare LimitedEntryName, IsLimitedEntryName and LimitedProgramName here. When LimitedProgramName splits a name, it has to skip the escape's "./", and a separator at position 0 yields empty. The rule reader then needs to reject any entry whose PARENT and name disagree, and it must not apply an unlimited entry whose name parses as limited. The kernel layer knows no parent, so it takes no limited entry. Tests should pin two things: a panel-written file with PARENT round-trips unchanged, and the parent counts as known only when the same process stays the parent.